The random-settings robustness test only checks that the engine's output stays finite and bounded. It never compares that output with the plain reference engine, so a divergence under changing settings, dropped input or broken samples goes unnoticed. Each block of that test should fail if the two engines disagree.

Today the robustness test sets random settings every block and fills the inputs with loud noise, bursts and broken samples. About one block in 32 passes a null input. It calls engine.process, and afterwards it only checks that each output frame is finite and within bounds. So any difference from the plain engine passes silently. These are the hardest paths: settings changing mid-run, null input and non-finite samples. The shared helpers are gaining a processBoth that runs a block through both engines and returns an empty string when every bit agrees, otherwise a description of the first difference.

I could wrap the call with processChecked, which adds a failure and carries on. In this loop, though, one mismatch would flood later blocks with failures from state that has already diverged. So I use ASSERT_EQ against the empty string to stop at the first bad block, with the frame count reached so far added to the message. The existing finite-and-bounded checks stay as they are. I also update the header comment to say the output must match the plain engine's.